The navigation bar can only show a small centred title in its 44-point row. It has no way to opt into a large, bold title under the bar, the way iOS apps do on top-level screens. A bar should be able to prefer large titles, and a screen should be able to refuse one. The content below must move down or back up when the large title appears or goes away.

Right now the bar is the status-bar inset plus a fixed kHeight row. barHeight() is just m_topInset + kHeight, and the title is one centred QLabel that gets elided to fit between the buttons. The navigation item probably already has a large-title display mode that nothing reads. I want a bar-level preference, set through setPrefersLargeTitles. A large title then shows only when three things hold: the bar prefers it, there is an item, and the item has no custom titleView and does not say Never. In that case a second label sits in a kLargeTitleHeight strip under the row, inset 16 on each side. It uses 34-point bold, takes the same title colour, and is elided to the strip width. barHeight() grows by that strip.

The catch is that the height now depends on the current item. It can change on a push, a pop, or an item property change, and not only when the inset changes. So the bar has to tell its owner. I track the height I last reported and emit heightChanged at the end of rebuild() only when it actually differs, so the controller can re-run layoutViews() without loops. The small title is hidden while the large one shows. A titleView hides the large label. A test should check that the content top moves by the strip and that the label carries the title. It should also check that switching the item to Never brings the content back up and restores the small title.